The derivative engine does not recognise some common logarithm spellings. Users who write log10(x) get it read as log followed by the number 10, and there is no way to differentiate a logarithm with an arbitrary base given as a second argument. We want log10 treated like lg, and two-argument logarithms (xlog and nlog, value then base) differentiated with respect to their first argument.

kKnownFunctions maps each name to a derivative template, and KnownFunctionPrefix finds the longest known name at the start of the text. Its scan only accepts the characters 'a' to 'z', so in "log10(x)" it stops after "log" and returns that. Adding log10 to the table is not enough on its own. I allow digits in the scan, but only after the first character, so a name still has to start with a letter. The loop already tries lengths from longest to shortest, so "log10" wins over "log", and something like "sin2x" still falls back to "sin" because "sin2" is unknown. kLongest caps the scan. I still need to check that it grows with the table; if it is a fixed constant, log10 would be cut short.

The table size goes from 39 to 42 for the three new entries. log10 reuses the lg template. xlog and nlog use a new %B placeholder for the base. Whatever expands these templates probably needs to learn %B and how to pass a second argument, so I need to look at that code. Tests should check that log10 parses as one name, that sin2x still gives sin, and that the derivatives of xlog and nlog contain ln of the base.